The server sources do not follow one layout. Some trailing comments sit one space after the code and others two. Some short if/else chains are packed onto single lines, and some declarations are wrapped while others are not. We want the whole tree to match the project's formatter output so diffs stay small and reviews focus on behaviour. Program behaviour must not change.

The formatter's settings probably call for two spaces before a trailing comment, no single-line if or else bodies, and a wide enough column limit that short declarations stay on one line. In the option parser, the closing comments of both namespaces use one space. The branch that handles "--move-seconds", "--away-seconds" and "--bid-seconds" puts each assignment on the same line as its if or else. Other server sources have the same drift: the duel header's EndReason and Outcome comments, its fill_rewards declaration, and comments and one-line if/else bodies in the match tests. Each of these gets reformatted to the formatter's output.

I am running the formatter rather than fixing lines by hand, so the result stays the same on every later run. I am also not adding braces around the single-statement branches, because the formatter would not add them and they would become a second kind of drift. Nothing semantic can shift. The else chain keeps the same order and the same targets: move_ms and away_ms_to_lose get the value times 1000, and bid_seconds gets the raw value. No new test is needed, since the existing option-parsing and match tests should pass unchanged. The real check is that a second formatter run makes no further changes.